From the command line a case file can be shown, valued, reported and rebuilt, but it cannot be issued the way the window issues a conclusion. Its issued versions cannot be listed, and it cannot be reopened for a next version. Scripts and batch work need to issue a complete conclusion as a PDF with its checksum line and QR code, recorded as a version in the case. A later version should be marked as a replacement (the default) or a supplement. They also need to list past versions with their checksums and to start a new draft after issue.

Today runCase dispatches show, value, report, question, photos, offers and rebuild, and anything else falls to usage with "unknown subcommand". The help text kCaseHelp ends its synopsis at rebuild. There is no way to issue, list versions or reopen, so an issued conclusion can only come from the window. I want three subcommands, issue, history and reopen, each handed the case key the same way rebuild is. They are declared alongside runCaseRebuild in the shared header, and their bodies live elsewhere.

Issue has to check what the window checks before it writes. The case needs a number, a date, a question, С or ВТВ, and an expert. Its text must be built from the current values, or the user passes --confirm-edited. The PDF is named "<case> — выдано DATE.pdf" and written beside the case. --mark supplement|replacement defaults to replacement. Writing an issued case back goes through readCaseForChange, which now refuses an issued case by default. So issue, and probably reopen, must ask for IssuedCase::Take, while every other changing command keeps refusing until reopen starts the next version. Building the conclusion as the program does needs loadProgramRun, caseAsLoaded and buildCaseConclusion rather than a second copy of the loading logic. The top-level command list should mention issuing and versions, and archive search can show the versions too.

The help text must describe each subcommand so users can call them by name. It must keep the trailing blank line before the key note. Tests should cover these paths. A full issue should write a PDF that qpdf and poppler accept, with a QR code that zbarimg decodes. Reopening and issuing again should give a second version recorded in history. An incomplete case should not be issued and nothing should be written for it. Verify should tell an intact copy from an altered one.